setupUi in our generated forms reads every icon's picture files as the form is built, even for icons that sit on pages or buttons that may never be drawn. That makes building the form slower than it needs to be. The generated code should instead create each icon so that its files are read only when it is first drawn. Everything else in uic's output must stay exactly as it is, and forms without icons must come through untouched. If the code builds an icon in a way we don't expect, the tool should refuse and report an error rather than guess.

Today the tool's second step takes uic's output, builds the pages of the stacked widgets in their stacks, and takes out the style sheets of pages that start hidden so they can wait for their first show. Then it saves the result. Icons are left as uic writes them. uic declares a plain QIcon, named icon, icon1 and so on, and then calls addFile on it for each state that names a file. That means every picture is handled in setupUi, whether or not it is ever shown.

I want one more rewriting step after the sheets step. In the tool, the output of withoutLateSheets goes into a new LateIcons pass, onLateEngine. Its errors are reported the same way as the others, and its output is saved in place of the sheets step's. The rewrite is small on purpose. Each icon declaration uic makes becomes a declaration built on a LateIconEngine. The engine's header is included directly after uic's QtGui/QIcon include, so the addFile calls that follow feed files to an engine that reads them when the icon is first drawn. I'd rather not rewrite the addFile calls or regenerate the icon code from the form tree. Keeping uic's statements and changing only the constructor means the result is uic's own output plus two kinds of textual change, and that is easy to check. I still need to make sure the engine class and its header exist and are built with the forms.

Edge cases matter because this is text patching. If the form has no icons, there is no QIcon declaration, so the output must come back byte for byte. It should not gain the include. Empty file names in an icon list produce no addFile call, so in the test form the icons carry four addFile calls across icon and icon1, not six. The dangerous cases are code the rewrite does not understand. One is an icon declared and then replaced by assignment, for example QIcon::fromTheme. The engine would be thrown away, so that must be refused. The other is an addFile on a name that has no matching declaration, which means files are going to something I did not put on the engine. In both cases onLateEngine should return an empty array and fill errors() rather than emit half-patched code.

The test should add icons to two rows of the small form and confirm the tree is sound. It should count the addFile calls in uic's output, then check that both declarations are rewritten and the include sits right after the QIcon include. The strongest check is reversibility. Undoing the two substitutions has to give uic's output exactly, which proves nothing else moved.

The test should also pin down the icon-free form coming back unchanged, and both refusals: the fromTheme reassignment and the renamed icon1 declaration. Each refusal should give empty output and a non-empty error list. The file's header comment should mention the new icon behaviour alongside the other rules.